Class name lookups through the class name memo compare every cached name against the requested one with a full string comparison on each scan. The property memo already rejects most non-matching entries cheaply by comparing an 8-byte prefix word first. Class name lookups are wanted to be just as cheap, with the same match rules as property lookups. Results must not change: the same class is returned, and caching and invalidation behave as before.

TPropertyMemo::Find already keeps a precomputed 64-bit head for each entry, built by HeadOf from up to the first eight bytes of the name. It accepts an entry only when the heads match, the lengths match, and, for names longer than eight bytes, the bytes after the eighth also match. TClassNameMemo::Find does none of this. It runs a linear scan over FEntries using std::string equality, so every candidate pays for a general comparison, even though most entries differ in the first few bytes. I want the class memo to use the same test. To do that I pull the condition out of the property loop into a small helper in the anonymous namespace, SameSpelling, and call it from both places. Then the two memos cannot drift apart. I don't write a second inline copy.

The class entry struct needs a Head field next to Name. It has to be filled whenever an entry is pushed, so I compute HeadOf(Name) once, before the scan, and reuse that value both for the comparisons and for the new entry. Invalidation still just clears FEntries when RegistryChanges moves, so stale heads cannot linger. The edge cases are empty names, names of exactly eight bytes, and names longer than eight bytes that differ only after byte eight. Names that share a prefix but differ in length also matter. A test should check that each of these resolves the same as FindRegisteredClass, on both cache misses and cache hits.